Every merge in the chart checks whether a span crosses a bracket, and each check reads the bracket tables. Most sentences have no brackets at all, so this work is wasted. The check should cost nearly nothing when a sentence has no brackets. Answers must stay the same, including keeping brackets across a clear_items pass and dropping them on reset.

Today Chart::crosses_bracket is defined out of line. It compares bracket_high(start) against end and, unless that comparison already finds a crossing, bracket_low(end) against start, so a call reads both vectors when the sentence has no brackets. Chart::reset fills those vectors with -1 and INT_MAX. Chart::isolate narrows them, but only for a real span: it returns early when i >= j, when i < 0, or when j > kMaxBracketWord. I plan to add a bracketed_ flag. reset clears it, and isolate sets it only after passing that early return. crosses_bracket becomes an inline header method that returns bracketed_ && crosses_marked_bracket(start, end). The old table check moves into crosses_marked_bracket as a private method. I prefer this to scanning the tables for non-default values, because a flag costs one load per call.

The flag must live exactly as long as the tables do. Whatever clear_items does, probably freeing items between passes, it must not touch bracketed_. I still need to confirm that. The test should check that a degenerate isolate(3, 2) marks nothing. It should check that isolate(2, 3) blocks spans 1..2 and 3..4 but allows 2..3 and 1..4. It should check that the bracket still holds after clear_items, and that reset(5) removes it.